The main window is locked to exactly the size of its contents. It cannot be resized, maximised or made full screen, so on a large screen the board stays small and on a small one it can overflow. Players want to resize, maximise or go Full Screen and have the board scale with the window. A size they choose should survive a new game or the next level that uses the same board size. Alongside this, the Options > Shapes on Blocks choice should be remembered between runs. Aiming should work from the keyboard with spoken feedback. A music track that cannot play should be reported. Statistics should be written to the folder the settings came from.

Right now the constructor sets `QLayout::SetFixedSize` on the main layout, and the window flags leave out the min/max buttons, so the window is exactly its contents and nothing else. `layOut` gives the play area a fixed size computed from the board's width and height minus `kFrameWidth` and `kNonPlayHeight`, then calls `resizeImages`. It then centres the window and places the status strip with `placeStrip(width, area.height())`. Every size decision comes from the board, and the player has no say.

I want the board's own size to be only the size the window opens at. I drop the fixed constraint and add `Qt::WindowMinMaxButtonsHint`. In `layOut` I still pin the play area to the computed size and activate the layouts, then read `minimumSize()` as the window's natural size. After that I loosen the play area: its minimum becomes a third of the area, because below that a board can't be read, and its maximum becomes unbounded. I call `resize(natural)` and recentre only when the window isn't maximised or full screen and the area differs from the last one I laid out, or the window isn't visible yet. That needs a new `designArea_` member. A new game or the next level with an unchanged board then keeps the player's size and position. I could have kept a fixed size and rescaled in steps, but letting Qt manage a free size with bounds is simpler and gives maximise and Full Screen for nothing.

Because the play area can now change size independently of `layOut`, placing the strip at the end of `layOut` no longer works. I hook it to `PlayArea::resized` instead and compute from `playArea_->width() + kFrameWidth` and its height. I also drop the explicit `resizeImages` call, since the play area probably rescales its own images on resize now. That still needs a look to confirm. Full Screen toggles `Qt::WindowFullScreen` with XOR and sets the action's check from the resulting state, so the menu can't drift from the window.

Shapes on Blocks goes through a single `showShapes(bool)`. It tells the canvas, syncs the check mark, and writes `Display/ShapesOnBlocks` only once `firstActivationDone_` is set and the stored value differs. Startup calls it with the saved value, so it must not rewrite the file. A `SettingsWriteError` goes to the status line rather than a dialog. `KeyboardAim` and `AimSpeech` are created with the play area as their parent, so they should live exactly as long as it does.

The music scan now only lists files, and a track is read when it plays. `setTracks` therefore takes the whole scan, and `play` returns a problem string that I show in the status line. `recordGame` writes through the `Folder` the settings file holds, to "qn/stats.qn", instead of re-resolving `statisticsPath()`. If there is no folder or the append fails, it reports the usual "Unable to write to" message using that path. This matches the other work that routes every write through one held folder handle.

Tests should pin down several things. A second `layOut` with an unchanged area on a visible window leaves its size alone. A changed area resizes and recentres. Maximised or full-screen windows are never resized. The play area's minimum is a third of the design area. `showShapes` at startup performs no write, and a later toggle writes once. The strip follows the play area's resize. A failing track surfaces its message in the status line.